When the planning takes an entry's look from the lookahead a second time, because the entry waited for the next batch, it gets the same look again. A look should be handed out only once. After that, the planning should look at the entry itself and not reuse a look that is already spent.

Today EntryLookahead::Take tries to move the entry's state from kFree to kPlanning. If that fails, it returns the look whenever the state it saw is kReady. Nothing changes the state on that path, so a ready entry stays kReady. A second Take on the same index, which happens when the entry is deferred to the next batch, hands back the same look again. That look has probably already been consumed or acted on by then.

The fix is to claim the ready look by moving the state from kReady to kPlanning with a compare-exchange. Only the first taker gets the pointer, and any later Take returns nullptr, so the planning does its own look. I prefer a compare-exchange to a plain store because other threads also move this state. A lost race should simply fall through to nullptr.

The test should take index 1, check the look, then take index 1 again and expect nullptr. After that it should confirm that index 2 still yields its own look.